When a message's first set is a columnar table, the formatter still reports it as formattable and writes text that cannot be read back. A message is only found at a line "KEY/", so such a message should be marked not formattable rather than written wrongly.

At present, for each set the formatter marks the output not formattable if the set is unrecognised and either no known set has been seen yet or its name does not parse back. It then sets knownSeen_ for any recognised set, columnar or not, before branching into Columns. A table therefore never triggers the check itself, and it also counts as the known set that later unrecognised sets rely on. The reader finds a message at a line "KEY/", and a columnar table probably does not start with such a line. So a table in first position, or a table followed by an unrecognised set, gives text that does not parse back.

My fix is to have the columnar branch flag out.notFormattable when knownSeen_ is still false. I also move the knownSeen_ update below the columnar return, so tables never count as the anchor. A message made only of tables, or of tables then unrecognised sets, becomes not formattable. A table after an ordinary known set stays fine. Tests should cover a table as the first set, a table after a known set, and an unrecognised set that follows only tables.